Switching a form's grids between editable and read-only currently relies on a shared helper that flips the model's read-only flag and sets four dynamic grid properties by name. Only part of that reaches the grid's real behaviour, such as whether Insert adds a row. The header also exposes internals. Locking a form should reliably stop grid edits, and only the form-wide switch should stay public.

Today HabilitaControles hands every DataGrid to PermiteCambiosRejilla. That helper skips grids whose memModel() has no table, calls setReadOnly on the model, and writes allowAppending, allowInserting, allowEditing and allowDeleting as QObject properties by string. Nothing in this file makes the grid act on those properties, so the test only checks that they were stored. The grid now has its own setEditingAllowed and isEditingAllowed, so I use those directly, guarded by grid->table() to keep the skip for unbound grids. That makes PermiteCambiosRejilla pointless, so I drop it, its declaration, the DataGrid forward declaration and the MemTableModel include. TieneRenglonPredeterminado is only used by CargaCombo, so it moves into an anonymous namespace as tieneRenglonPredeterminado. The header comment for HabilitaControles should then mention setEditingAllowed and bound grids.

Any other callers of the two removed functions still need checking. The test should check isEditingAllowed and also the behaviour it controls: pressing Insert adds a row only when editing is enabled. It then cancels so each pass starts from the same row count.